The 书籍借阅排行榜 chart is hard to read on a 1024×768 screen. Its bars have no numbers on them, unlike the grouped statistics charts, so a librarian has to judge each value against the axis. With ten slanted names along the bottom the chart is too short. When the counts are small, a tick at every whole number up to ten crowds the value axis until its labels touch. Every bar chart should show its value above each bar, and it should be tall enough, with axis labels spaced far enough apart, to read at that screen size.

At present only showGroups turns on the bar labels: visible, formatted as "@value", precision 12, placed at LabelsOutsideEnd. It does this just before it adds the series to the chart and calls setBarAxes. showRanking builds one bar set per place and gives each set the value only at its own category and 0.0 everywhere else. It never enables labels, so the ranking shows no values. The view's minimum height is 220. In setBarAxes, when the data are whole numbers and max × 1.12 is at most 10, the axis gets a tick at every integer from 0 to the top, which can mean up to eleven labels on a short chart.

The label setup is a property of every bar chart this class draws, so I'll move it into setBarAxes, which both showGroups and showRanking already call. The alternative is to copy the four calls into showRanking. That would leave the two paths free to drift apart. For the ranking, the zero-height bars in the other categories shouldn't print a stray "0". I expect a bar of nothing writes no label, and the test should confirm that. Outside-end labels sit on the chart background rather than on the bar, so in showRanking I'll give each set an explicit black label colour instead of relying on the default. Whether showGroups needs the same probably still needs a look.

For the small-count axis I'll keep whole-number ticks but use a step of 2 once the needed top goes above 5. I'll round the top up to a multiple of the step and set the tick count to top/step + 1. A needed top of 7 then becomes 8 with ticks at 0, 2, 4, 6 and 8, and 10 stays at 10 with six ticks. The max(1, …) floor stays, so an all-zero chart still spans 0 to 1. Labels slant at -45 degrees once there are more than six of them. Slanted names plus a value above each bar need more height, so the minimum goes from 220 to 300.

A test should open 书籍借阅排行榜 from the main window at 1024×768 and check that the chart fits the available area. It should also check that the series labels are visible and that the value axis ticks stay few enough not to overlap.